The slice-by-16 CRC-16 routine is a hot path, but its inner loop is slower than the table method allows. Each 16-byte block does sixteen separate byte reads, and the sixteen table look-ups are folded one after another into the running register, so each block waits on a long chain of dependent XORs. I want more throughput from the same tables. Results must stay bit-for-bit identical for every length and start value, including the tail bytes that are handled one at a time, and on both little- and big-endian hosts.

Right now crc16_from walks the input in blocks of kSlices bytes. For each block it XORs the register with the first two bytes, looks those up in crc16_slices[15] and [14], and then XORs in crc16_slices[kSlices - 1 - i][p[i]] for the remaining bytes, one at a time, into reg. Only the first two bytes actually depend on the previous register. Even so, every later look-up is added to reg in sequence, so the whole block becomes one serial XOR chain that hangs off the previous block's result. The byte-by-byte reads also cost sixteen loads where two would do.

My plan is to read the block as two 64-bit little-endian words. I'll add a load_le64 that uses memcpy, which avoids alignment and aliasing trouble, and a byte swap under __BYTE_ORDER__ for big-endian hosts, so byte n of the word is always p[n]. A small slice(v, n, after) helper picks out byte n and indexes table `after`. I'll combine the fourteen register-independent look-ups as a balanced tree of partial XORs (b, c, d, e). That lets them run while the previous block's reg is still in flight. Only the two look-ups on x = (reg ^ u32(lo)) & 0xFFFF have to wait, and then one XOR joins them to the tree. The mask matters: u32(lo) carries bytes 2 and 3 as well, and the old x had only 16 bits. Reading with 64-bit words is simpler than adding more tables or SIMD, and it keeps the existing crc16_slices layout. I'll need <cstring> for memcpy.

The index mapping has to match the old code exactly. Byte i, with i running 2..15, uses table 15 - i. For lo, byte n is i = n. For hi, byte n is i = 8 + n, so it uses table 7 - n. The tail loop for the last length % kSlices bytes and the start handling stay as they are. Reads never go past the block, because the loop condition still requires length >= kSlices.

A test should compare against the plain one-byte-per-step table version for lengths 0 through a few blocks plus odd tails. It should use several start values and unaligned input pointers, and where possible run on a big-endian target or at least check the big-endian path.